The splitter price tool's header still forward-declares and uses `app::Dialogs`. The dialog helpers, the message-box class, the URL opener and the guard, have moved into a shared `widgets` namespace. The header no longer matches its source file or the rest of the tools, so the build breaks. It should refer to the relocated class.

Right now SplitterPriceWindow's header forward-declares `class Dialogs` inside `namespace app`. It takes and stores an `app::Dialogs&`. The companion source file now defines the constructor with `widgets::Dialogs&`, and it calls `widgets::guarded` and `widgets::SplitterPieceDrawing`. LevelWindow, MainWindow, main and the test doubles also use `widgets::Dialogs`. So this header is the odd one out. Its declared constructor no longer matches the definition, and callers passing a `widgets::Dialogs` would not find a matching constructor.

I could leave an alias in `app`, but then two names would exist for one class. The rest of the code has been renamed outright. So I'll just change the forward declaration, the constructor parameter and the `dialogs_` member to the `widgets` namespace, with no behaviour change. I should still check whether other tool headers forward-declare `app::Dialogs`. The existing tests that build the windows with `RecordingDialogs`, which now derives from `widgets::Dialogs`, should compile and pass unchanged. That is the check needed.